The crawler reads robots.txt only in the old way, matching Disallow lines by path components. It ignores Allow lines, wildcards and longest-rule matching, which is how sites write these files today. Standard reading should become the default, and the old reading should stay available as an option. The user's choice should be remembered between runs in the registry.

The download step is switching between a standard and a classic robots reading through a new robotsStandard field on Settings, which defaults to true. That field is useless unless SettingsStore keeps it. Today load() reads the numeric values such as WorkerPause, clamped to MaxWorkerPause, from the registry section, and save() writes each of them. I'll follow the same pattern. The comment on the field says it is kept in the registry only, so the profile code probably needs no change, though I should confirm that.

The registry stores numbers, so the flag is written as 1 or 0. On load, any value other than 0 counts as on, so a stray 5 still means standard. A missing value falls back to DefaultRobotsStandard. The save result folds into `written` like the other values. The test should check three things: the default is on, saving false stores a Number of 0 that loads back as false, and a stored 5 loads as true.